Searching a small index one query at a time is slower than it should be. Every search gives up the interpreter lock, hands the work to the shared worker pool and then takes the interpreter lock back, and it checks whether the process has forked with a system call. For an index of a few hundred records, that overhead costs more than the search itself. Single-query searches on small indexes should run with little overhead. Results, errors and the "Already mutably borrowed" check must stay as they are, and searches must keep working correctly in a forked child.

Today `search_released` always does the same thing. It checks that this thread is not the index's writer and fetches the lock through `state.lock()`. It then builds `SearchOptions` with `shared_pool()` and the worker count, lets the interpreter lock go while the body runs under the shared lock, and rethrows any captured exception afterwards. `state.lock()` compares a stored pid with `getpid()` on every call to spot a forked child, and that is probably a real system call each time. For a tiny index these fixed costs dominate.

I will let the caller opt in, and only `one_query` passes true; batch paths keep the current behaviour. When the index holds at most `SMALL_INDEX` records, the search runs on the calling thread with the interpreter lock held, with no pool and one worker. It uses this path only if the shared lock can be had without waiting, so `RwLock` gains a try variant. It fails if the internal mutex is contended, a writer is active or any writer is waiting, which keeps the writer preference of `lock_shared`. Blocking while holding the interpreter lock is not acceptable, because a writer holding the index lock may itself need the interpreter lock, and both would then wait forever. If the try fails, the search falls back to the released path. A small guard unlocks on scope exit, so an exception thrown by the body propagates directly and still releases the lock. I still need to confirm that the search body accepts a null pool, and that reading `count()` before the shared lock is taken is sound while a writer may be mutating the index.

For fork detection I will compare against a fork generation rather than the pid. An `atfork` child handler already resets the pool, and it can also bump a counter, so the check becomes an atomic load. The handler has to be registered before any fork, which is why `fork_generation()` registers it and `IndexState` reads it at construction. It also avoids relying on pid identity.

Tests should pin down several things. Small-index results must equal those of a larger index or of the batch path. A search made while a writer is waiting must still complete through the released path. An exception raised inside the inline search must leave the index usable. A child process that forks while a parent thread holds the lock must be able to search.